The fuzz harness hands the fuzzed bytes to the job reader by writing them to a memfd and opening it through /proc. That ties fuzzing to Linux and to the file layer. The harness should feed the bytes straight into the same parsing that a real run applies to the bytes it has read.

Today read_fuzzed_job keeps a static memfd_create descriptor and a /proc/self/fd path. For each input it truncates that file and pwrites the bytes into it, aborting if any step fails, and then calls read_job_file. The job reader is being split in two: read_job_source reads a file's bytes once into a JobSource (path, bytes, FNV-1a hash, errno), and parse_job builds the settings from that source. Since parsing now works on bytes in memory, the harness can skip the file entirely. It builds a JobSource named "input.txt" with the fuzzed bytes, job_hash of those bytes and error 0, then calls parse_job. That drops sys/mman.h, unistd.h and the abort path.

The harness still uses the same line splitting as a real run, now next_text_line over the bytes, so embedded NULs and CR/LF mixes still reach the parser. The file-reading step is no longer fuzzed, but it only copies bytes, hashes them and records an errno, and carries no parsing logic. Setting the hash keeps the source consistent with one that read_job_source would produce. release_job stays as it is. Coverage of line splitting comes from the job-file tests over byte strings.